Several components pick their SIMD level differently: each clamps the requested level and checks processor support on its own, with copied error messages. One kernel's AVX-512 VBMI choice consults raw CPU feature bits instead of the shared support check. Selection and validation should behave the same everywhere.

Today `simd_supported` and `best_simd` live here, but every consumer does its own validation. The resize, plane warp and compositor map any non-Baseline request to `Simd::Avx2` and then check it. The tempo stretch checks the raw request. Each throws `std::invalid_argument` with its own copy of "... cannot use an instruction set this processor lacks". The VBMI lookup kernel calls `__builtin_cpu_supports("avx512vbmi")` and `"avx512bw"` directly. That probably ignores whatever `simd_supported(Simd::Avx512)` verifies, such as OS register-state support.

I'll add `usable_simd(asked, widest, who)` next to them. It takes the narrower of the two levels by comparing enum values, which assumes Baseline < Avx2 < Avx512 as `best_simd`'s ordering suggests. It checks that level and throws the same message prefixed with `who`. I'll also add `avx512_vbmi_supported()`, which requires Avx512 support plus avx512bw and avx512vbmi, and returns false off x86.

The constructors and `convert_with` then become one-liners, and the declarations go into the header. Tests should pin down three things. An Avx512 request to an Avx2-capped component yields Avx2. An unsupported request still throws with the component's name in the message. Baseline passes through untouched.